When an in-place commit is interrupted while it is still saving the rollback copy, that half-written copy is left behind as a temporary file. Nothing ties that file to a rollback. Recovery should recognise such a cut copy and only remove it, never put it back, because the target is still whole at that point. The recovery test should cover this case.

Right now saveRollback writes the old content into a mkostemp temporary named after the target and then renames it to `.<name>.mif-rollback`. A cut during the copy therefore leaves a generic temp file. Only the temp-file sweep removes it, and nothing marks it as an interrupted rollback. I want the copy written under a fixed name, the rollback name plus ".part", opened with O_CREAT|O_TRUNC|O_NOFOLLOW. There is then one per file, a later save overwrites it, and isLeftoverOf can classify it as a leftover so recovery deletes it. I'll factor the exact-suffix match into markedOwner, shared with rollbackOwner. That lets a ".mif-rollback.part" name never parse as a rollback copy, because the strcmp needs the marker to end the name exactly.

The test should pin down that the cut copy is not restored. The target must still end up with the whole `.mif-rollback` content, written in place on the same inode the open writer holds. The ".part" file must be counted as handled, so the return of atomicFileRecover rises from 2 to 3. The "not ours" file without the leading dot must still be ignored. I'll also update the header comment on atomicFileCommitInPlace to describe the ".part" name.